The object editor and the history tree each define their own copy of the user-chart dataset name. Both copies say "Razazaz objects" today, but nothing stops them from drifting apart. If they did, a user-chart object saved by one could not be found or removed by the other. The name should be defined once, and a test should guard that both components use that same definition.

Right now ManualUpdatesObjectEditorModelConstants and ManualUpdatesHistoryTreeModelConstants each declare a static kUserChartDatasetName. Each is initialised separately to the same string literal. The comment beside them already says the engine gives its user-chart dataset and cell one name, but the code does not enforce it. Checking that the two strings are equal would only prove they agree today. I'd rather move the one static into a shared base struct and have both constants structs derive from it. The existing call sites, such as the history tree's cell-name check, keep compiling unchanged through the derived names.

The test should then compare the addresses of the two qualified members, not their values. Equal addresses show there is a single object, so any later edit changes both names at once. If someone reintroduces a separate definition in either struct, the test fails even while the strings still happen to match.